Every golden-file test handles NORVA_UPDATE_GOLDEN with its own copy of the same file-writing and file-reading code. Some copies open the file in binary mode and some don't, and some have private ReadFile helpers. The comparison and rewrite behavior should be the same for every golden test, with no duplicated file handling.

In this file, ConfereGolden builds the path under tests/printing/mid_size/golden. If NORVA_UPDATE_GOLDEN is set, it writes the dump with a text-mode ofstream. It then reads the file back through an ifstream and a stringstream and compares with EXPECT_EQ, tagged with the name. Other tests repeat this pattern. Some open the file with std::ios::binary and some do not, so line endings could be handled differently depending on which test rewrote a golden file. Others define local ReadFile or Read helpers only for this purpose.

I am moving all of it into a shared golden.h with a golden::Text(path, actual) function. It rewrites the file when the variable is set and returns the stored text, so each caller keeps its own EXPECT_EQ and message. That is better than a helper that asserts internally, because the failure still points at the calling test and keeps the name or exportacao tag. The full-page test passes an fs::path, so it calls path.string(). Each file drops its duplicated reader, except the payment export test, which keeps Read for loading the script. Probably the helper should always use binary mode. A test should check that the update variable rewrites the file and that an unset variable leaves it as it was.